The translated-code interpreter loop keeps two constant pointers live across the whole dispatch: the constants base and a biased copy used by the register-or-constant operand macros. Every call, return and new frame has to reload both. Only the general forms that decode register-or-constant operands ever read the biased pointer, so this is extra work and register pressure on the hottest paths. I want the translated loop to stop carrying the biased pointer and derive it only where it is used. The word-code loop should keep its current behaviour, and the shared operand macros should serve both loops.

Right now both executewords and executetranslated declare k and kbias. At newframe, and again after a return in the translated loop, they set k from cl->p->k and kbias from constbias(k). The inline call path in the translated loop also sets both, from p->k. The shared macros RKB and RKC choose between base and kbias by checking the operand offset against MAXSTACK << 4. So kbias has to stay valid at every dispatch point, even though the specialised translated forms address constants through VK, which offsets from k directly.

The cost is one more pointer to keep in a register, or to spill, in executetranslated, plus a constbias computation on every call and return. That loop's whole reason for existing is to make calls, returns and the common specialised forms cheap. Keeping kbias there pays a per-frame price for something only the general fallback forms need.

Duplicating RKB and RKC for each loop would work, but it leaves two sets of operand decoders that could drift apart. I'd rather give the shared macros one point of indirection, a KBIAS macro, that each loop defines for itself. In executewords KBIAS names the kbias variable, so nothing changes there. In executetranslated it becomes constbias(k), computed at the point of use. I'm also putting the frame-entry reload into a LOADCONSTS macro in each loop. That way newframe and the return path share one definition, and the translated version loads only k. Both macros need an #undef at the end of each function, next to the existing ones, so the second definition doesn't clash with the first. The kbias declaration and its assignment on the inline call path go away in the translated loop. The call path keeps assigning k from p->k directly, because it already holds p.

The inline constbias(k) has to produce exactly the value the variable used to hold. Since it is the same function applied to the same k, it does, as long as k is current wherever RKB and RKC are evaluated. Every path that changes cl also reloads k: newframe, the call path and the return path. That invariant is what I need to check. The ternary in RKB and RKC only evaluates KBIAS on the constant branch, so register operands pay nothing. Whether the compiler hoists or folds constbias is up to it. I should look at whether constbias is cheap and inline, which it probably is given how it's used.

For tests, I want coverage of general-form instructions whose B or C operand is a constant, not a register. The case that matters most is right after a call returns into a caller with a different constant table, and right after entering a callee through the inline call path. Arithmetic and comparisons mixing constants and registers across nested calls between functions with distinct constant lists should pin down that the constant read is the right one. The word-code loop should behave exactly as before.